At least seven source files each carry their own private copy of a small helper that loads a named icon from the desktop theme and falls back to a standard Qt style icon when the theme has none. Some copies take a `const char*` name, others a `QString`, and the names differ. This one is in the file that builds the bar with the bookmark, history, search and text pages and the vostel-group tools. The duplication invites drift: a fix or tweak made in one copy will not reach the others. I want one shared helper that every caller uses. Every icon and its fallback should stay exactly as they are today.

Right now this file defines `themeIcon` in its anonymous namespace. It calls `QIcon::fromTheme` on a Latin-1 name and passes `QApplication::style()->standardIcon(fallback)` as the fallback. The tab images on `pcKoncoBar` and the `tbNewVGFolder` and `tbVGRefresh` buttons are built with it. `MainSearchPane`, `THistoryPage` and `HistoryTreeModel` have the same copy. `TLinksBar`, `TFavoritesMenu` and `TVostelGroupMenu` have a variant called `ThemeIcon` that takes a `QString`. That is the whole problem: one small piece of behaviour exists in seven places under two spellings.

I'll move it into one header under components, `components/ThemeIcon.h`, and keep the name `ThemeIcon`. That way the three files already using that name need no call-site edits beyond dropping their local definition and adding the include. Here and in the other `themeIcon` files, the calls just change case. The shared function must accept both the string literals passed here and `QString` arguments. A `QString` parameter handles both through implicit conversion, unless the project defines `QT_NO_CAST_FROM_ASCII`. That still needs a look; if it is set, the header probably needs a `const char*` overload. All the theme names here are plain ASCII, so Latin-1 versus UTF-8 conversion makes no difference.

Behaviour must not change. The fallback is still resolved through `QApplication::style()`, so it still needs a live application object when called. That holds for these widgets and the model, which are built after startup. If the anonymous namespace here keeps only `emptyPage` and the constants, it stays. In `TLinksBar` and `TVostelGroupMenu` the namespace may end up empty or nearly so, which is harmless. I'll also tidy the include order in `THistoryPage` while I'm there.

A test should pin down the shared helper itself. With a name the active theme lacks, it should return an icon equal to the style's standard icon for the given fallback. With a theme name that does resolve, it should return the themed icon. Beyond that, it is enough that the tab strip still gets four images in page order and both group buttons still have icons.